On desktops whose tray is a StatusNotifier host, double-clicking the mail tray icon never runs the configured default action. The host reports the double click as two separate single activations, so the app treats it as single clicks. A double click should run the default action, and the single-click handling should not run afterwards.

Today the tray's activation handler, onActivated, ignores Context reasons and does nothing until messages are loaded. On a Trigger it starts TIMER_CLICK with the style hints' double-click interval plus 10 ms, so the single-click action runs only once that time has passed. Real double clicks are handled only when Qt sends a DoubleClick reason. StatusNotifier hosts probably never send one. They send a second Trigger instead, and that arrives while TIMER_CLICK is still pending from the first. So the cleanest signal is the timer itself. If a Trigger arrives while TimerRunning(TIMER_CLICK) is true, I rewrite the reason to DoubleClick and let the existing double-click path run. That path should cancel the pending single click. I want to confirm it does, rather than adding separate bookkeeping such as timestamps.

To test this from outside, I rename the handler to OnTrayActivated and make it public in the header, next to TimerRunning. I also update the activated connection to call it. The test loads messages and sets GD_DEFMENU to CMD_SHOW_MAILBOXES. It then sends one Trigger and expects the timer to be running with no dialog shown yet. It sends a second Trigger and expects the timer to be stopped and exactly one box, because the mailbox window is missing in the test.